Reading a box costs more database round trips than it needs to. Every time the thread wants "now" it asks the server again. Filling candidate-order list 9 clears the list and then inserts one row per order. Both happen on every box, so line throughput suffers.

Separate server clock reads can also disagree for one box, near midnight or near the company's day-start time. The production day, slaughter date and label date could then land on different days.

Each box should use a single moment for all its dates, and the order list should be written in one trip.

Right now `diaProducao` fetches the time itself through `DataHoraServidor()` and then compares "HH:mm" against `hora_inicio_dia` to decide whether the box still belongs to yesterday. It is called from `BuscaOrdemProducao` and from `CarregaDatasProducao`. `CarregaDatasProducao` also calls `DataHoraServidor()` again as the fallback for `data_abate`, and `gravaCaixa` calls it once more for `data_etiqueta`. That is several clock queries per box, and nothing ties them to the same instant. A box read at 23:59:59 could get a production day from one side of midnight and a label date from the other.

The second cost is key list 9. Both branches of `BuscaOrdemProducao` call `LimpaClausulaIn(9)` and then loop over the search, calling `InsereClausulaIn` per row. `InsereClausulaIn` ends in its own `execSql`, so the trips grow with the number of candidate orders. Each loop then calls `first()` to put the search back on its first row. The code reads `def.field("generica")` before the loop, so only the later reads rely on the search being back on its first row.

I'll make `diaProducao` take the server day number as an argument instead of fetching it. That keeps it a plain function of its inputs and lets every caller pass the box's single moment, `agoraDaCaixa()`. The same value replaces the `data_abate` fallback here and `data_etiqueta` in `gravaCaixa`. I still need to check where that value is captured and refreshed, so that it is taken once per box and not once per thread lifetime.

For the list, a small helper `ordens` collects `id_tabela_pcp` as strings and rewinds the search, which keeps the old cursor behaviour. The strings go to a new `DefineClausulaIn`, which deletes the key's rows and inserts the new ones in one statement from a JSON array. I considered wrapping the existing per-row inserts in a transaction, but that still makes one trip per order. Building a literal IN list would mean quoting arbitrary text myself. A single JSON parameter avoids both problems. The values were always texts from `asString()`, which `InsereClausulaIn` already routes to the CARACTER column, so writing them into `caracter` keeps what the list holds.

On edge cases: when `Q_Prioridade_OP` comes back empty, the loop collects nothing. `DefineClausulaIn` then only deletes, which matches the old clear followed by no inserts. In the writable CTE, the delete sees only the rows that existed before the statement, so the freshly inserted rows survive. The rows of other keys are untouched because the delete filters on `chave`. An empty `hora_inicio_dia` still means the calendar date of the given moment.

Beyond this file, `DefineClausulaIn` needs a declaration next to `LimpaClausulaIn`, with `QStringList` included, and the database helper needs the JSON includes.

A test should pin down `diaProducao` with fixed day numbers just before and just after the start time, and with an empty start time. For `ordens`, it should check that every id is collected and the cursor ends on the first row. For `DefineClausulaIn`, it should check that it replaces only key 9's previous contents, handles an empty list, and keeps texts containing quotes or accents intact.